The main window opens the booking edit dialog with the current grid row, while it has already found the booking's table slot. The dialog then works that row back into a slot for each listing on its own. The two numbers can drift apart. The dialog should be told directly which table slot to edit, and for what purpose: edit a completed booking, edit a planned one, or transfer a planned one.

In editCompleted, editPlanned and transferPlanned, MainWindow already calls slotOrError to get the table slot for the current row. It then ignores that slot and passes currentRow(...) to editCompleted, editPlanned or transferPlanned on the dialog. So a row number crosses the boundary, and the dialog has to map it back to a slot. That duplicates the lookup and invites mismatches, for example a planned grid row that is not the same slot in table order. I will replace the three entry points with one edit(FormState, slot). The dialog can derive the listing from the state, and it already checks the slot's Satzart.

The start-value guard stays in editCompleted. The dialog refuses that slot as well, and the comment should say so. Tests must switch to slot numbers. They should pin down that editing a planned booking changes exactly its slot. They should also pin down that edit returns false without showing anything for slot 0, for a slot past the last booking, and for a slot whose kind does not match the state, for instance a completed booking offered as planned, transfer or recurring.